Different windows read the ICSPPort setting's "COMn" in different ways. The ICSP programmer path accepts any number of digits, while the bootloader path reads only the last character, so "COM12" ends up as the wrong device. Port-open failures also come back as bare system text. Nothing says whether the port name is meaningless, the device is missing, or the device is held. Every window should turn a port setting into the same device. Open failures should carry a reason, so the user gets a message that says what went wrong with the port they configured.

Right now this file has its own IcspSerialDevice. It returns a device path unchanged and matches "^COM([0-9]+)$" with a regex, so COM0 or a non-match gives an empty string. Otherwise it calls SerialPortNames::DeviceForPortNumber. The bootloader's PortBootloader does something cruder, taking icspPort.right(1).toInt(), which turns COM12 into port 2. The rule exists twice and the copies disagree. I'm moving it into one SerialPortNames::SerialDeviceOf and calling that from here, from PortBootloader and from the settings check. The regex include goes away with it. I'm not patching the bootloader's copy, because two copies would drift apart again.

Failures carry only an error string today, so callers can't tell a bad name from a missing or busy device. DeviceResult gets a fault field, and failAs copies both the error and the fault from an inner result. In openSerial, an unusable name becomes NotAPort and RawTty failures pass their fault through failAs, as PpdevPort failures do in openParallel. The final "not a programmer port" case is also NotAPort. I'm also making the TtyModemLines object before the IcspPort is assembled and checking present(). The serial ICSP path needs modem lines, so if they're missing it should fail at open with NoModemLines, not later. The modem is only moved into the result once that check passes. Callers then build messages through PortFailureTexts from the port as the user typed it. In the bootloader's open, an empty device means NotAPort.

A table test should fix the naming rule: COM1, COM10, COM12 and COM21 map to /dev/ttyS(n−1). Device paths like /dev/ttyUSB0 and /dev/pts/12 come back unchanged. COM0, "COM", "COM 3", lowercase "com3", LPT1, /tmp/x and a bare "/dev/" give an empty string. The open paths should probably get checks that each failure carries the right fault.